When the Windows installer is walked through page by page and the chosen folder's earlier executable cannot be written, the install must stop with a message that states the plain fact, "Cannot write into" the folder. It must not guess that a game is running, and it must leave nothing behind in that folder. Today only the silent case is covered. A wrong or misleading message here would send users looking for a game that isn't running.

The test aFolderThatCannotBeWrittenFailsTheInstallAndLeavesNothingBehind covers only the silent install. It puts a file named "occupied" where the folder would go and checks that install fails with a non-zero code. It also checks that shortcuts, registered uninstallers and the Program Files folder are unchanged. The interactive path is a separate case and untested. The directory page refuses a folder that is blocked by a file, so the walked path cannot reuse "occupied". It needs a folder the page accepts but whose executable then cannot be written. The installer's message for that failure probably has to change too, so that it reports the write failure and no longer suggests a running game. That code still needs a look.

Under Wine, root can write any file, so a read-only executable will not block the write. Instead I create a directory named zephrandolinth.exe inside C:\Jeux\unwritable. Writing the executable then fails for any user. I drive the pages with probe on a VirtualDisplay, typing the path into control 1019.

The test should pin down three things. The output must contain the Static 65535 line "Cannot write into C:\Jeux\unwritable." The output must end with "exit: 2". Removing the unwritable tree must delete exactly 2 entries, the folder and the fake executable, which shows the installer added nothing there. The existing checks on shortcuts and uninstaller entries then cover both runs. The comment has to describe the second scenario as well.